The test fixture that draws a view into the magnifier begins as soon as the main window is merely visible, then sleeps a fixed 100 ms. Until the window is really exposed and its queued paints are done, a late repaint can overwrite what the test draws. That makes the tests flaky on slow machines and needlessly slow on fast ones. Setup should wait for exactly that state instead.

In SetUp the fixture turns off Timer1 so the view stays as the test draws it. It then waits for MW::Instance().isVisible() and calls testx::pump(100). isVisible only says that Qt has been asked to show the widget. It does not say that the window system has mapped and exposed it, or that the first paint events have run. The 100 ms pump is a guess. If it is too short, a pending paint lands after the test draws. If it is long enough, it still wastes time on every test.

I'll wait until w.windowHandle() exists and reports isExposed(). The null check matters because the handle can be absent before the native window is created. After that I'll assert testx::postedEventsHandled(), so any paint already queued has run before the test draws. The sibling magnifier fixture is being changed the same way, and it makes sense to keep the two consistent. For the isExposed() call I need to include QWindow. The test should still show that what the fixture draws is what the magnifier keeps, with no stray repaint clobbering it.